The TLS session test checks `quiet()` only when the socket itself holds unread bytes. It never checks whether a session that still holds decrypted data, after the socket is drained, reports itself as not quiet. An idle check that misses buffered plaintext would wrongly treat a live connection as silent, so the test should cover that case.

Today the test has the server write one byte, "x". It checks that `quiet()` turns false once the socket is readable, then receives that one byte. After that read nothing is left anywhere, so the test never asks the harder question. That question is what `quiet()` says when the TLS layer has already pulled a whole record off the socket and decrypted it, but the caller has taken only part of it. A check that only polls the file descriptor would answer "quiet" there, and that is wrong.

The smallest way to pin this down is to have the server send "xy" in a single SSL_write, so both bytes travel in one record. The client still receives one byte and checks it is 'x'. Then the test asserts that `quiet()` is still false, because 'y' now sits in the session and not in the socket. I keep the single-byte receive and the existing pair comparison. I also rewrap the header comment to the longer line width that the neighbouring test files are moving to.